On Windows, passing a named pipe such as `\\.\pipe\name` as the output does not work with the usual kind of pipe, whose server accepts a single connection. Such a pipe should receive the complete result, the run should end with status 0 and print nothing, and no stray files should be left beside the source.

Today `find_target` recognises a device by calling `os::look_up(path)` and checking for `Kind::other`. Later, `Output::open` reaches the device again with `os::open_device(target.path)` and checks the result against `target.existing`. That is two trips through the path. `look_up` probably opens the pipe in order to inspect it, which would use up the server's only instance, so the real open for writing then fails or reaches nothing. Ordinary devices like `NUL` do not mind being opened twice, which is why this probably went unnoticed. My fix is to open the device once. `find_target` calls `open_device` and takes the kind from that handle's own `info()`. When it is a device, the open `os::File` goes into a new `device` field on `Target`, and `Output::open` writes through that same handle without opening again. Because the handle that was inspected is the one written to, the `verified` comparison has nothing left to check. If the path turns out to be an ordinary file, the handle is simply dropped. I still need to check how `open_device` behaves on a path that does not exist yet, since it now runs before the other cases. The comment on `open_device` should say it is also used to tell devices from files.

For the test, I turn `PipeSource` into a shared `NamedPipe` base that takes a direction. I then add a sink that connects, reads until the writer closes the pipe, and returns the bytes. The test encrypts a little over 1 MiB into the sink. It checks status 0, empty output, bytes identical to `encrypted(source)`, and that the folder still holds only `source`.